The copy button's tooltip is supposed to show exactly what will be copied, followed by "をクリップボードにコピー". For some copy formats the copy text looks like HTML, for example a tag. Qt then treats the tooltip as rich text and renders it, so the user sees a garbled or missing value. The same happens with the user-slot readout's tooltip. The hint should always show the copy text literally.

Right now RebuildCopyText passes copy.button_hint straight to SpeedButtonCopy->setToolTip. SelectUserSlot sets EditURGB's tooltip to the field's raw text. Qt decides whether a tooltip is rich text using Qt::mightBeRichText. Any format whose text starts with something tag-like, probably the HTML/CSS-style outputs, gets parsed as markup, and the literal value disappears from the hint. The fix is to wrap both tooltip strings in a small helper, PlainHint, in widgets/plain_hint.h, so Qt shows them verbatim. One shared helper keeps the two call sites from drifting apart. Escaping each string inline would not give that. I still need to check how the helper forces plain display when mightBeRichText would say yes. Escaping with a wrapper, or a non-rendering prefix, are the options.

The test should look at what the user actually sees. It renders the tooltip the way Qt would: through QTextDocument if mightBeRichText says it is rich text, otherwise as-is. Across formats 6, 7 and 9 through 15 it compares the result with EditRGB plus the Japanese suffix. The comparison ignores case, because the hint template may keep its own letter case.